Our chat test helpers (the shared event fixture and the helpers that build text and tool events) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, `testing::` in a test file therefore points at our helpers, so GoogleTest types have to be spelled `::testing::…`, and a reader cannot tell at a glance which `testing` a line means. The helpers should move to a namespace with a distinct name, and every chat test that uses them should be updated. Test behaviour must stay exactly the same.

This streaming test file pulls in `ChatEvents` and `textEvent` with using-declarations from `testing`, and calls `testing::toolEvent` inline in several places. The test class also derives from `::testing::WithParamInterface<bool>`, with a leading `::`. That prefix is the symptom. Within the project namespace, an unqualified `testing` probably resolves to our own helper namespace before the global GoogleTest one, so the GoogleTest name has to be qualified from the root. Both namespaces appear in the same files, and the bare `testing::toolEvent` calls sit right next to them, which makes it easy to misread a line.

The fix is a rename rather than a workaround such as writing `::testing` everywhere or adding aliases. I am calling the helper namespace `chattest`, which cannot be confused with GoogleTest and says what the helpers are for. That means changing the using-declarations at the top of the file and the qualified `toolEvent` calls: three in `ATurnFedInUpdateLoopOrderLeavesItsBlocksInOrder` and four in `ARemovedReasoningSlotMovesTheLaterSlotsUp`. The `::testing::WithParamInterface` base stays as it is, because it really is GoogleTest's.

The rename has to be complete, or something will fail to compile. The place where the helpers are declared, probably a shared test header, needs the new namespace. So do the other suites that use the same fixture: the tool-output tests, which use `numberedLines` and build `toolEvent`s for diff, `todo_write` and error results, and the card and compaction tests, which use `textEvent`. I should grep for any remaining `testing::` that refers to our helpers, so that none is left behind to resolve to GoogleTest by accident.

No assertion changes. The removed-slot test is the one most worth watching. It checks that hiding the reasoning slot moves the later streams up, that `shellTranscriptIdx["sub"]` ends up at 1, and that `expectWrappedAsWhole` still holds. `chatTUI::removeSlot` is being reworked alongside this, so that a removed slot's wrapped lines leave with it instead of the slot being marked for a re-layout. That makes it important that this test keeps passing unchanged. If it passes, it confirms that the wrapped output still matches wrapping the whole transcript after the removal.